While aiming, the bow's actions each walk the whole cast table for every ray they test. For each ray they filter out the visible, undeleted obstacles again and invert each one's world matrix again. The drawn arrow path repeats this at every step, which is wasted work while the player aims.

The aim limits are also copied across several files: pi, the 45-down to 85-up pitch range, and the ten-degree yaw before the body turns. These copies can drift apart.

I want one shared definition of these limits. I also want the set of solid obstacles built once per action call. What the player sees should stay exactly the same.

Right now `ClearLine` and `StepPath` each loop over `scene.CastCount()` and keep the casts that have both `kFlagObstacle` and `kFlagVisible` and are not deleted while running. For every kept cast they call `InverseOrIdentity(GetWorldMatrix(false))` and then test `RayHitsCastMesh`. `StepPath` does this for every step of the path. Nothing moves while a single action runs, so the filter and the inverses give the same answer each time. The two loops also differ: `StepPath` skips the archer, but `ClearLine` deliberately includes it. The constants are copied too. There are two or three `kPi`/`kHalfPi` pairs. The ten-degree hold appears as `kManualYawHold`, `kLookYawHold` and `kBodyYawHold`. The pitch range appears as `kManualPitchMin/Max`, `kPitchFrom/To` and `kLowestLaunch`. `LookAround` and `AimByHand` each write out the same turn-and-clamp branch.

My plan is to put the shared constants in the actions' internal header, along with a small helper that holds the yaw and turns the cast by a caller-given amount. I will also add one function that gathers the solid obstacles into a fixed array sized to the cast table, together with each obstacle's inverse. It takes a cast to skip, which may be null. That keeps the "no allocation while aiming" rule the target spheres already follow. `AimAndDrawPath` collects once and skips the archer. The clear-line test collects with no skip, so the archer stays in. `ClearLine` and `StepPath` then take the array and its count instead of the scene. The look limits stay separate, since they really do differ from the bow's: the pitch can go up to 100 degrees.

I still need to check that the cast count can never exceed `kCastTableSize`. Tests should pin down several things. The collected set should be in table order. It should drop deleted, invisible or non-obstacle casts. It should honour the skip. Path endpoints and clear-line results should match the old behaviour. The yaw helper should return the yaw unchanged inside ±10 degrees, and beyond that it should clamp and turn by the given amount toward that side.